At the till, pressing Enter in a payment field can be acted on twice. Coming back from a message box or menu wipes the amount typed for UnionPay, and a click into that field loses its selection. Cashiers should also be able to Tab to "结算打印" and settle with Enter.

Today eventFilter handles the payment fields inline. A FocusIn on yinlianEdit always calls yinlianEditEntered, whatever the focus reason. Right in kafuEdit and Left in yinlianEdit are caught before the window's own key mapping. Enter is wired separately through returnPressed, so it can be handled a second time alongside the window keys. Because of this, a focus return from a message box (ActiveWindowFocusReason) or a popup (PopupFocusReason) counts as entering the field and resets what was typed. A mouse click places the cursor after the focus arrives, so the amount offered is no longer selected.

I will move all payment keys, Enter on printBtn included, into one paymentFieldKey that returns FieldKey alongside saleFieldKey and memberFieldKey. I will drop the returnPressed connections and the per-field installEventFilter calls; how the filter then reaches these fields probably needs a look. eventFilter keeps only a paymentFieldEvent call. That call ignores window and popup refocus and selects all again on the mouse release after a click-in. printBtn gets TabFocus and follows yinlianEdit in the tab order.

Tests should pin down that each Enter acts once, that a disabled printBtn does not settle, that typed text survives a message box, that a click reselects the amount, and that Tab reaches printBtn.